The evaluator keeps its own private helper for writing a whole cell in one store. Now a second fast-path module needs the same write, so the helper should be shared from the cell header instead of being duplicated. That keeps the cheap single-store cell write consistent across all callers.

Today the evaluator defines put_cell locally. It packs header, w1, w2 and w3 into a 16-byte vector and copies that into the cell with one memcpy. The point is to avoid a store-forwarding stall when a cell is built field by field and then read back or copied whole. The evaluator uses it for set_code, for CodeScope, and for the number-result writers put_logic, put_int and put_float. Those writers are moving into a shared fast-paths module, which the routines file will probably use too, in place of its own arith_inline and compare_inline. So the helper has to live somewhere both files already include.

The cell header is the natural place. It sits beside set_header and copy in the cell namespace, so the helper becomes cell::put and the vector type a plain Lanes. I keep the same vector_size(16) layout and the memcpy, so the four words land in the same order as the struct fields, exactly as before. Every caller then needs to change from put_cell to cell::put. A test should write a cell through put and confirm header and w1–w3 read back unchanged. It should also check that the evaluator's code cell still records the block and index.